The GLES graphics device reaches into the player settings when it initializes, so it can't start without depending on them. Device startup should be told its colour space by the caller instead. Players still need to start in the settings' colour space, and in gamma when no settings are loaded.

Right now InitializeGfxDevice in the GLES device code includes PlayerSettings.h. It calls GetPlayerSettingsPtr and picks GetActiveColorSpace, falling back to kGammaColorSpace when the pointer is null. That ties a low-level device file to a Misc manager. I want the device to take the colour space as an int parameter and just call SetActiveColorSpace with it. The policy of choosing from player settings, with gamma when they are missing, then belongs next to PlayerSettings. So I'll add a small function there that keeps the exact null fallback, which needs ColorSpace.h for kGammaColorSpace.

Callers have to change. DefaultPlayerEngineCalls can no longer take &InitializeGfxDevice directly, so it gets a lambda that passes the startup colour space. The fake engine calls and the headless GL tests do the same. The existing creation test covers with and without settings and with linear supported or not. It should still pin down that the active colour space matches the expected value in each case and that the client array mask is cleared.